The simulated box keeps its own private count of parameters (32). That count can drift from the parameter count the protocol defines for the real box, and the two are supposed to be the same number. The simulator's storage, defaults and range checks should follow the protocol's count. While I'm at it, clear away leftover unused members in neighbouring classes.

Right now CSimulatedBox declares its own kParameters = 32. It uses that to size m_params and the kDefaults table, and to bound Parameter, Refuse and ReportParameter. For any number at or above the bound, Refuse and ReportParameter send "no parameter N", and Parameter returns -1 for out-of-range numbers. The protocol layer is the natural owner of that count, and I'll use its kParameterCount from protocol/ProtocolCodes.h instead of mirroring it. Keeping a second constant and asserting that the two match would still leave two names for one fact. kDefaults has 32 initialisers, so if the protocol count ever differs, the array size catches it: too many initialisers fails to compile, and too few silently zero-fills, which is worth a glance. The comment "Parameter 0 … 31" probably stays accurate only while the count is 32.

NowMicros appears unused, so I'm dropping it. The same goes for CReplyPresenter::RemoveObserver. CKeyboardViewFeed's bool flags duplicate state the model already holds, so HasCalibration and HasScan can read the model's key counts instead. I still need to check that SetKeyboard clears both dumps, so the old reset-on-key-count-change behaviour holds. Tests should pin Parameter(-1) and Parameter(kParameterCount) returning -1, and "no parameter N" at exactly kParameterCount.